Our RTF load benchmarks only measure one shape of entry: long plain paragraphs. Real journal entries also come as text that changes formatting every few words, and as tables with thousands of rows. Pasted entries can reach several megabytes. None of these are measured today, so a slowdown in table building or per-block formatting would go unnoticed. I want benchmark inputs for these shapes: a megabyte of short formatted runs, a table sized by its row count, and larger typical entries. They should share the same realistic RTF header as the existing typical entry.

Right now typicalRtfEntry builds its RTF preamble inline and then adds canned paragraphs until it reaches the requested size. The preamble holds the font table with Arial and Times New Roman, a colour table with one red entry, the generator line, and the opening \pard with its spacing words. That is the only generator in this file. So the benchmarks can only feed the reader long runs of plain paragraph text. They never exercise many small formatted groups, and they never exercise table rows.

I'll move that preamble into an entryHeader helper in an anonymous namespace so every generator starts from the same realistic header. Copying the string into each new function would let the copies drift apart. Keeping it file-local also keeps it out of the shared interface. typicalRtfEntry keeps its behaviour and simply calls the helper.

shortRunsRtfEntry cycles through a fixed set of runs until the size target is reached: bold, italic, plain, red via \cf1, the second font at \fs28, underline, and plain joiners. The \cf1 and \f1 runs only make sense because the header defines that colour and that font. After every 40 runs it inserts a \par, so the output has many blocks, each with many format changes. That stresses per-run format handling and per-block format setting, which matters because finishBlock now skips setting a format that is already in place.

tableRtfEntry takes a row count rather than a byte size, since table cost scales with rows. The benchmark side uses 7000 rows for roughly a megabyte, and also runs 4000, 16000 and 40000 to check that growth stays linear. Each row is a \trowd definition with three \cellx boundaries, followed by three \intbl cells, one of which contains bold on/off. The entry ends with \pard\par, so the table is closed by a normal paragraph rather than by the end of the document.

Correctness of batched row allocation is covered separately by parameterized reader tests. The generators here only need to produce well-formed, realistic input, with one \row per row so the rows-ahead count matches.